Today a TCP seat is charged for anything that happens on its connection. A browser that opens the port and sends an HTTP request line gets caught and refused. But a TLS handshake, a port scanner, or a connection that simply closes or times out before saying anything is treated as a real player. That player then loses the game by disconnection or timeout. Such a connection was never a client of the game, so it should not cost its seat a result. The game should count for nothing and be replayable. A genuine client that has spoken the protocol should still lose as before.

Right now `TcpSeat` checks only the first line a client sends. When that line is whole and looks like an HTTP request, `refused_` is set, and the line is kept in `refused_line_` for the message that `admit` builds. Every other failure is charged to the seat: a close, a timeout, or bytes that are plainly not text. `Reply` has only MOVE, MALFORMED, TIMEOUT and DISCONNECTED, so a stray connection that dies before its first turn looks the same as a real client that quits mid-game. The record then shows a win by disconnection for the other side, and that is wrong.

I need to know whether a connection has ever really spoken the game's protocol. A valid line is a Move or a Chat message: trimmed, a known type before the first brace, and ending in a closing brace. Until such a line arrives, the connection is only a candidate. I want a `spoke()` query on `Seat`, true by default so the non-TCP seats are unaffected, with `TcpSeat` answering from a new `spoke_` flag. A new Reply status, NOT_A_CLIENT, reports a close, timeout or junk before that first valid line, and `move` holds a description of what happened. The game loop can then set `GameRecord::not_a_client` instead of choosing a winner.

The check has to be broader than the old first-line HTTP test, and it also has to be incremental. I'll replace the bool and saved line with a single `refused_` string that holds the reason, so `admit` can pass it on unchanged. A private `refusal(from)` scans only the newly arrived bytes. It tracks `line_begin_` across receives, and the existing compaction of taken bytes has to shift that offset as well. The scan stops once `spoke_` is set. Any control byte other than CR or LF, and DEL (0x7F), refuses at once, which catches a TLS opening without waiting for a newline. The HTTP test still applies only to the first line. I considered keeping the HTTP-only rule and adding a separate byte check, but one scanner with one reason string is simpler, and `admit` and `read_line` can both test `!refused_.empty()`.

The manager also starts programs itself as COMMAND seats. Those are clients from the start, and if one crashes before speaking, that is its own failure, not a stray visitor. So I'll add `vouch()` to set `spoke_` up front, and the code that launches commands needs to call it.

There are some edge cases. A real client that sends nothing before its first turn and then quits is now NOT_A_CLIENT, which is the intended trade-off. A first line that is a Chat counts as speaking, which is why the existing tests now send `Chat{hello}` or `Chat{hm}` first, so they keep their old outcomes. A half line such as "Move{5," stays unspoken until its newline arrives. The sanitising helper the refusal messages quote through, `client_text`, is now included from match/printable.h, and its old include from the manager has to be dropped wherever it appears.

The tests should pin down these behaviours. A client that says goodbye and then closes loses with DISCONNECTED, White wins, and `not_a_client` is NONE. A client that closes silently gives `not_a_client` BLACK, no winner, and White's last line is GameOver{NoContest}. Refusal should also be covered for control bytes as well as for an HTTP first line, and a timeout before speaking should not be counted as a loss.